On the matrix window's Labeling page, pressing Tab does not reliably follow the page's reading order. Someone filling in names from the keyboard should go through the input names, then the output names, then the group names. After those come the Reset buttons for inputs, outputs and groups, then the preset names, and last the presets' Reset button. The wanted result is that Tab follows that order, so labelling can be done without the mouse and focus never jumps somewhere unexpected.

The fix belongs in the form itself, probably as explicit tab-order setup for the Labeling page's edits and Reset buttons. The test file needs a check that pins the order down. Asking Qt directly is simplest: nextInFocusChain on a widget gives the next widget in the focus chain. That chain can also hold widgets that never take Tab focus, such as the dividers between families. Comparing raw neighbours would then fail, or would tie the test to layout details. So I want a small helper that walks the chain and skips anything whose focusPolicy lacks Qt::TabFocus. It must stop if it comes back to the starting control, so a broken chain cannot loop forever. Walking the chain also means the window never has to be shown or active, as simulating key presses would require.

For the check, I list the boundary widgets in order: the last input name, the first and last output names, the first and last group names, the three Reset buttons, the first and last preset names, and the preset Reset button. The test asserts that each one's next tab stop is the next in the list. It skips the pairs that are only the two ends of one family, since those are not neighbours. Each failure message carries the objectName so the broken link is clear. The checks sit in the existing test that already builds the form and inspects the Labeling editors.